The data component getters each repeat the same opening by hand. The typed value reads for ViInt32, ViReal64 and ViBoolean check the output pointer, resolve the handle as a setting of the requested type, and only then convert. The structure member collection getter clears its output and resolves the handle in its own copy of that pattern. Because the frame is copied, these getters can drift apart from each other and from the other handle getters. I want each group to share one frame, with no change in results, error codes or messages.

Today each of IviConfig_GetDataComponentPropertyViInt32, ViReal64 and ViBoolean opens with the same lines inside Guarded. It returns NullPointer("value") when the output is null, declares a Resolved<ItemRef<DataComponent>>, and calls ResolveValue with the property id and a type name ("ViInt32", "ViReal64" or "ViBoolean"). If that fails it returns the status; otherwise it takes the DataComponent and converts its json value into *value. Only the conversion differs: the integer path rejects non-numbers, fractions and values that do not fit in 32 bits. The real path needs a number. The boolean path accepts a json boolean or an integer, where only 1 reads as VI_TRUE. IviConfig_GetStructureDataComponentCollection has the other common shape. It checks items for null, clears it to 0, resolves the structure handle, rejects a component that is not a structure with IVICONFIG_ERROR_INVALID_DATA_COMPONENT, and finally hands out a new collection handle over the members.

The cause is simply duplication. The lookup and derive calls elsewhere in the project are moving onto shared DeriveFrom and DeriveByName helpers. Those helpers check and clear the output, optionally check a name, resolve the source, and then call a derive callback. The structure collection getter matches DeriveFrom exactly: a derived handle, no name. The typed value getters do not match it, because they resolve through ResolveValue with a propertyId and a type name rather than plain Resolve. They also do not clear their output on failure today. So rather than bending DeriveFrom to fit them, I'd add a small template local to this file. It takes the item, the property id, the type name, the output pointer and a convert callable. It wraps Guarded itself, checks the pointer, calls ResolveValue, and passes the resolved DataComponent and a reference to the output to the callable. The getters then shrink to their conversion rules, writing through that reference.

I keep the ordering exactly as it is: the null check on value still comes before resolution, and the output is not cleared, since it was not cleared before. For the structure getter, DeriveOutput does the same things in the same order as the old code. It returns NullPointer("items") when the output is null, then sets it to 0, then resolves. That keeps the rule that a failing call, including the not-a-structure case, leaves 0 in items. The explicit ViStatus return type stays on that lambda.

One detail needs a look: the convert lambdas rely on return type deduction. Every return in them, whether InvalidValue(...) or VI_SUCCESS, has to deduce to the same type. If VI_SUCCESS's type differs from what InvalidValue returns, the build will fail and I'll add an explicit -> ViStatus. The ViString getter of this file keeps its own path here. It fills a caller buffer through other code and does not fit the scalar frame.

Nothing else in this file has to change. The helper sits in the existing anonymous namespace next to IsFraction, so it adds no exported symbol. The extern "C" signatures stay exactly as they are.

Tests should pin down the edges the frame now owns. A null value pointer gives the "value" null pointer error for all three types. A property id or type mismatch still surfaces ResolveValue's error. For ViInt32, a fraction and an out-of-range integer each give the invalid value error. For ViBoolean, 1 gives VI_TRUE, any other integer gives VI_FALSE, and a string is rejected. For the structure collection, a null items pointer, a bad handle and a non-structure component must each fail and, where items is non-null, leave it at 0. A real structure must yield a collection whose count matches its members.